The copy dialogs ("Kanaldaten kopieren" and "Presetdaten kopieren") currently hold a raw pointer to the parameter image. Each one performs its own channel or preset copy on that image. This ties the user-interface layer to the data model and skips the window's document, which should own every change to the image. The copy dialogs should only gather a source and a target from the user and hand that request to whoever opened them. The record-copy helpers should live with the document code and not in the UI. The dialogs' visible behaviour must not change.

Today CCopyChannelDlg and CCopyPresetDlg take a ParameterImage* and pass it to CCopyDlgBase. Each one overrides a virtual copy(ParameterImage&). The channel dialog calls copyChannelInActivePreset(image, m_nSource, m_nTarget) and the preset dialog calls copyPreset. Both helpers sit in ui/CopyRecords.h. The dialog therefore decides how a copy is applied and changes the image directly. That is the wrong direction: the application is moving to a Document that owns the image (the UI test harness now reaches the image through document().image()). The document should be what carries out the copy.

I want the dialogs to take a callable and not the image. CopyAction takes the source and target indices. The base class, renamed CopyDialogBase in line with the TemplateDialog and DialogBuilder renames, calls that action when the user confirms. The subclasses shrink to a constructor that picks the template and moves the action into the base. The virtual copy override and the image pointer both go away. I could have passed a Document* in place of the image, but that only swaps one coupling for another. A callable keeps the dialog ignorant of who performs the copy, and tests can drive it without a full document. CopyRecords moves to document/ because it is now a model-level operation and no longer dialog logic.

Everything else has to follow. The call sites that create these dialogs, probably in the main frame or view, need a lambda that sends the copy through the document. That code still needs a look so that the document also records the edit and marks itself modified, as it would for any other change. The base-class header and its implementation need the rename. The other templated dialogs (CWelcomeDlg, CAboutDlg, CComPortDlg, CGraphOptionsDlg) and the modal-answer helpers switch to the TemplateDialog, DialogBuilder and DialogControls names.

Edge cases stay where they were. Copying a channel onto itself, or an index outside the image, must still change nothing. A four-channel device must still offer "Kanal 5" and "Kanal 6" as enabled radio buttons. The copy dialogs must stay open after each copy so the user can copy several times, and they must leave the redraw-pending state alone. I need to make sure the base class still applies these guards before it calls the action, or that the helpers still reject such input, so that moving the logic does not weaken them.

In the copy-dialog tests I replace the image pointer with fixture helpers, copyChannel() and copyPresets(). They return actions that call copyChannelInActivePreset and copyPreset on the fixture's image, just as the document would. The existing assertions on titles, default radio selections, button texts, no-op copies, repeated copies and untouched redraw state then pin down that the dialogs behave the same. The pick helper takes a TemplateDialog, and the include moves to document/CopyRecords.h.